When the number dialog is opened without a picture, the value does not come up the way the user typed or stored it. It should come up as plain as it is, with no padding zeros after the point, so 7.5 shows "7.5" and 12 shows "12". With a picture, the value should still show at the picture's decimals, and reading the number back should return what is shown.

Today the DlgGetDialog number constructor formats the value with QString::number in 'f' mode, taking the decimal count from decimalsOf(templ). With an empty picture the template is empty, so the decimal count comes from decimalsOf on an empty string. Whatever that returns, one fixed count of decimals cannot write every value plainly. So only the no-picture case needs different formatting. I leave the picture path alone and branch on templ.isEmpty(). In that branch I format with six fixed decimals, then chop trailing zeros, and the point after them, while a point remains. That turns 12 into "12" and 7.5 into "7.5". Negative numbers keep their sign. The default width of ten for the field still applies after formatting.

The test walks through a table of cases. "999" on 7 and -2 should give "7" and "-2". An empty picture on 7.5 and 12 should give "7.5" and "12". "99.99" on 3.14159 should round to "3.14". For each case the test checks the "value" line edit text, and checks that number() equals that text parsed back as a double.